The component header's notification enum is called TOperation. The new WSDL reader model also needs a class named TOperation for a service operation, so the two names collide in the same namespace. The notification enum has to give up the name, keeping its two values, so the WSDL model can use TOperation.

The component header declares a scoped enum TOperation with opInsert and opRemove. It is the argument type of the virtual TComponent::Notification. InsertComponent and RemoveComponent pass it when a child is added to or taken out of the owned list. The WSDL reader code now being added defines a class TOperation in the same namespace, built from IWSDLOperation. An enum and a class with one name cannot both live there. The WSDL TOperation is the natural term in that model, so I am renaming the enum to TNotifyOperation. I am adding a comment that says why, so nobody renames it back.

The enum values keep their names. Every use is already qualified, so the definition and both call sites in the component source only need the new prefix. The signature change matters most. Any subclass that overrides Notification with the old type would silently stop overriding, so a project-wide search for overrides and for TOperation:: is still needed. A test should check that a subclass's Notification receives opInsert and opRemove on insert and remove.